A recording whose note cannot be saved, for example because the disk is full, loses its crash-recovery record on the next start, even though its note never reached the disk. The record should be kept until the note is really stored, or until a note already plays that audio file. Otherwise the recording can be lost.

The factory that builds the RecordingSessionService environment wires isSignedIn, setMode, createNote and countRecording from the provider container. The recovery path turns each parked or crashed session into a pending note, but nothing tells it whether that note reached the disk. createNote answers with an id before the notes' save finishes. So on a full disk the breadcrumb can be released for a note that is never written. The service header now declares two hooks: notesOnDisk, which waits for the pending save and answers whether every stored note is on disk, and holdsAudio, which says whether a live or trashed note plays a given file. I wire both to meetingNoteRepositoryProvider, using changesOnDisk and holdsAudio. Like the other hooks, each one reads the provider at call time instead of capturing the repository once, which matches how the usage notifier is read.

The two test fixtures that build their own Env also need both hooks set. Otherwise the functions are empty and calling them throws. A test should pin down the full-disk case. A session ends when the disk fills, the program quits, the record stays, and after space is freed the next start makes the note and only then lets the record go.